When the printer given to the simulator is a FIFO whose reader never takes any data, and the article is longer than the pipe can hold, printing can wait forever. The run hangs, the script never learns what happened, and a SIGTERM cannot bring the program to a clean end. Such a printer should act like one that is off line. Within the configured printer timeout, the print should fail with an error on stderr naming the printer, and the script should see "Print error !". If the timeout is long, the first SIGTERM should end the wait and the program should exit through its normal exit steps.

The print path probably writes the article to the printer file with plain blocking writes. A FIFO whose reader is open but idle lets the writer in, fills its pipe and then stalls the write for good. No printer timeout can act on a call that never returns. SIGTERM fares no better if the handler only sets a flag, because the flag is never checked while the write is stuck. To reproduce this reliably, the test opens the reader side non-blocking, so the program's open is not held up, and shrinks the pipe with F_SETPIPE_SZ to 4096. That guarantees the article does not fit in one pipe's worth.

My plan is to write to the printer without blocking and wait for writability in poll against a deadline that covers the whole job, not each partial write. When the deadline passes, the job fails just as an off-line printer does, with a "zulander-sim: printer <path>: " message. I prefer poll over alarm-driven interruption or a helper thread. A SIGTERM arriving during the wait then shows up as EINTR, and the normal shutdown sequence runs instead of the process dying mid-write. Partial writes have to advance the buffer while keeping the original deadline. The CUPS backend needs a similar bound, probably through its own connection timeout, and that code still needs a look.

The test runs twice. With a timeout of 1, the simulator must exit 0, since the script expected the error, and stderr must contain the printer message. With a timeout of 60, I wait until the child is blocked in SYS_poll and send SIGTERM. The exit code must be 128 + SIGTERM, and stdout must begin with "Thank you for your interest in Zulander.", which proves the exit steps ran. Both cases must finish in under 30 seconds, which rules out a hang on the blocking write.